Switching to the Page tab on a large document is slow, and so is scrolling. With a thousand pages, the organiser spends seconds styling thumbnails, rebuilding the drop lines and drawing every picture as it comes into view. The first screen of thumbnails and each scroll should show up promptly. Memory should stay bounded, and move, rotate and save should keep working.

Right now MergePageView::paintEvent builds its picture on the spot whenever it paints without one. A scroll that brings many pages into view therefore renders them all inside one paint pass and blocks the UI. ShowPageItem deletes every FormDropLine and creates new ones on each layout. ClearLayout hides thumbnails, which makes them flicker before the new rows pick them up. On top of that, FormMergeItem sets its own style sheet, and the scroll area's sheets cascade onto every thumbnail, so polishing a thousand of them is expensive.

My plan is for paint to stay cheap. It fills the view white and calls RequestRender on the item, which passes the call to the organiser. The organiser sets renderWanted, and the existing timer tick runs RenderVisibleSlice. That slice builds pictures for visible pages only, until it has spent RenderSliceMs as measured with a QElapsedTimer, and asks again if pages are still left. I prefer this to rendering everything in ShowVisiblePage because the time spent per tick stays bounded. Drop lines go into linePool in layout order and are reused, and more are created only when a layout needs more. Lines that are spare stay hidden. The benchmark tool has to pin down that the first view ends up fully drawn, and it times scroll, move, rotate and save.